The Windows shell's internal interfaces for the application object and for the start-up preparations, app_internal_win.hpp and startup_win.hpp, live under shell/app next to the application's own implementation. The seam that the tray, the main window and the start-up code depend on is then hard to tell apart from code that belongs to the app. Move these headers to a place of their own, shell/seam, keep behaviour unchanged, and tidy the formatting in the files that are touched.

The tray file includes shell/app/app_internal_win.hpp so that it can reach the application internals, which include moduleInstance(). The main window and the application implementation also pull in shell/app/startup_win.hpp. The start-up implementation does the same. Those headers describe the boundary between the app and its collaborators, not the app itself. I am moving both under shell/seam and pointing every include at the new path. That is a plain relocation with no change to declarations. I prefer it to leaving forwarding headers in shell/app, because stale paths would then keep compiling and the two directories would go on mixing. Other includers probably exist beyond the ones I am editing, and the build files may list headers by path, so both still need a search before this can land.

While I am in these files I will reflow the lines that run past the column limit. In the tray's makeImage that is the CreateIconFromResourceEx call, with the same arguments in the same order. I will also note why shellapi.h must follow windows.h, so that an include sorter does not reorder them. Nothing should change at runtime. A clean build of every target on Windows is the real test, and the existing tray and window tests should pass untouched.